The valve-timing page ("Rozvod") loses the cylinder row chosen in its summary when a set-up is saved and reopened, and the view always falls back to the first cylinder. The chosen cylinder should be stored with the set-up and restored on load, even before the table has that many cylinders.

Right now the page has a private selectedCylinder() that the diagram and the cam card use, and m_cylinder holds the row last read, starting at 1. Nothing outside the class can read or set the selection, so the set-up code that copies page texts into TSetup has no way to record it. I'll make selectedCylinder() public and add selectCylinder(int). The old private helper becomes shownCylinder(), which is what the diagram and the cam card keep using, returning 1 when there is no row. This keeps "which row is drawn" apart from "which row the set-up wants".

The tricky case is loading. FillPageTexts may run before the cylinder table holds enough rows, so a plain index set would be dropped or clamped. I'll store the request in m_wantedCylinder and apply it once the summary has that many cylinders. selectedCylinder() should probably return the wanted value while it is still pending, so a save right after a load does not lose it. The set-up code finds the page either as the root or as a child, and it reads and writes ValveTiming.SelectedCylinder. Tests should check a save-and-load round trip, a selection made before the table grows, and that the diagram still falls back to row 1.